The DSS dump tool finds a record only when the pathname is typed in the interval spelling it was stored under. A record stored as /BASIN/LOC/PRECIP/01Feb2009/15Minute/OBS/ cannot be reached as .../15MIN/..., .../15Min/..., or with the whole path in lower case. Users write intervals both ways, so a lookup should succeed with either spelling, in any letter case, for a single record and for a whole series with the D part left empty. A different interval, date or F part must still fail with status 1.

The dump takes a file and a pathname and prints the matching record, or the whole series when the D part is empty. A lookup of the stored spelling works, but "15MIN" does not find a record stored as "15Minute". The likely cause is that the requested parts are compared to the stored ones as plain text, so spelling and case both have to match exactly. That needs a look in the lookup code.

I want each E part turned into the interval it stands for, so "15MIN", "15Min" and "15Minute" all mean the same fifteen minutes, and the other parts compared without regard to case. A loose prefix or substring test on the interval text would be wrong. "5MIN" sits inside "15MIN", and a sloppy match could let it through, so matching has to be on the whole interval. The series path with an empty D part has to go through the same interval matching, or a series lookup and a record lookup could disagree about what "15MIN" means.

The test uses the min15 fixture. It dumps the stored spelling first and uses that output as the reference. Then it checks that the upper-case short form, the fully lower-cased path and the mixed-case "15Min" each give exit status 0 and exactly the same output. It checks that the empty-D series lookup with "15MIN" contains the record's data lines, meaning everything after the first line. Finally it pins that a different interval (5MIN), a different date (01Mar2009) and a different F part (SIM) still exit with status 1, so that making the lookup looser cannot quietly match records it should not.